A detached child launched while our own standard descriptors are closed can lose its input or output. A redirect file opened at 0, 1 or 2 may still be closed at exec. The child should always start with its given input and output on stdin, stdout and stderr.

Today execDetached moves `input` to STDIN_FILENO and `output` to STDOUT_FILENO and STDERR_FILENO with plain dup2, then closeOthersOnExec marks 3 through `highest` close-on-exec. Our descriptors are probably opened with O_CLOEXEC. If the parent had a standard descriptor closed, the one passed in can already sit at 0, 1 or 2. dup2 onto itself does nothing, so the close-on-exec flag stays and the child starts with that standard stream closed. I'll add a small helper, `place`. When the descriptor is already at its target, it clears the flag with fcntl F_SETFD 0. Otherwise it dup2s as before, since a fresh dup2 copy starts open across exec. Any failure still goes through reportAndExit.

A test should close a standard descriptor before launching, so that input or output lands at 0, 1 or 2. It should then check that the child still reads its input and writes to both stdout and stderr.